Exporting LandXML from the File menu will write a file that cannot be read back. This happens when a survey has no stations and its spacings add up past the largest readable value. The menu should do what the command line already does: refuse the export, tell the user why, and leave no file on disk.

Without stations, the LandXML writer produces each `sta` as a running sum of the spacings. With spacings like 3e38 that sum goes past 3.4E+38, so the export writes a file its own reader rejects. The command line already refuses such a survey. The menu's "导出 LandXML" action probably goes straight to `landXml` and writes whatever it gets back. I'm adding `whyNoLandXml` for both survey kinds, returning the reason or nothing, so the menu and the CLI share one check instead of each guessing at the limit. The menu handler will call it after the save-file dialog. If there is a reason, it shows a message starting "没有写 LandXML：" with that reason and creates no file.

The test opens a CSV with two 3e38 spacings and a blank last one, then drives the save dialog to far.xml and acknowledges the message box. It checks that the last dialog logged is the message and that it begins with the no-stations reason. It also checks that far.xml does not exist, so no file is left on disk.